Each front end (web, SDL, Win32) keeps its own "first time or later" bookkeeping just to decide whether to start the 60-a-second hold afresh or only follow a new refresh rate. That duplicated branching is easy to get wrong. The wanted behaviour: every refresh change is handled the same way, and the hold's deadlines start at the first presentation and are kept afterwards.

In the web front end, hold_until looks up the refresh rate and whether vsync keeps up. Then it tests web.paced. The first time through it calls PACE_init, and after that PACE_set_refresh. The SDL and Win32 front ends do the same dance with a `first` argument. The PACE header now says that a fresh record, PACE{}, starts its deadlines at its first presentation. So PACE_set_refresh on a value-initialised record already does what PACE_init did here. The first-time branch, and the paced flag that drives it, are dead weight. I'll drop web.paced and always call PACE_set_refresh. web.pace is a default member of WebState, and web is a global, so it starts out zeroed as PACE{} expects.

The other route would be to keep the flag and use PACE_init. That leaves three copies of the same state machine, each able to fall out of step with the others. The Win32 choose_pacing loses its parameter at every call site. The SDL choose_pacing keeps `first`, but only for its verbose output. A test should pin down two things. First, the opening call on a fresh PACE{} returns no wait. Second, later rate changes keep the existing deadline instead of resetting it.